Both handset classes, the mux-backed one and the folder-backed one, carry the same inline loop in Close() that waits for in-flight public calls to drain while still answering sent messages. The copies can drift apart. One shared wait should serve both, with the same deadlock-avoiding behaviour in each.

Today CMuxHandset::Close and CFolderHandset::Close each stop their worker with WaitPumping. Each then spins while calls_ is above zero. On every pass it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so that sent messages get answered, sleeps 5 ms, and only then deletes itself. The two loops are identical. The header already declares WaitPumping for the same deadlock concern, so the natural home is a sibling helper declared next to it, taking a const std::atomic<int>&. That helper is WaitForCalls. The header needs <atomic> for that parameter type.

I keep the body exactly as it was. The peek, the 5 ms sleep and the "> 0" test stay the same, so behaviour in Close does not change. The helper only reads the counter, so a const reference fits. Both Close methods then call it before delete this. calls_ is probably declared as std::atomic<int> in both classes, but that still needs a check, or the call won't bind. Existing close-while-copying tests should keep passing unchanged. If a test is added, it should show that Close still waits for an in-flight call to finish before the object goes away.